The run mode is a bare integer on Settings, so callers write RunMode = 1 or compare against 0 and readers must remember which number means file playback and which means a live head. The mode should be a named, typed setting, with the app state header living under control rather than settings, so that mode checks read clearly and stray integers are caught.

Today Settings::RunMode is a plain integer, with 1 meaning file playback and 0 meaning the live head. The HeadLink test that checks file mode leaves the port alone sets RunMode = 1 in the middle of a run and then checks that no further switch commands arrive. Once RunMode becomes a scoped enum with Head and File values, assigning 1 no longer compiles. I will write RunMode::File so the test states its intent and keeps the same behaviour. The app state header is also moving from settings/ to control/, so the include changes and its position in the sorted include list changes with it.

Other users need the same treatment. Loops over integer modes cast with static_cast<RunMode>. Fuzz flags map bits explicitly. Some Settings fields, such as Grid, probably become bool. The test still pins down that after the switch to File, commands_received stops growing.